A pilot's name can come from the pilot file or from its file name, and either can contain control characters such as a line break, carriage return or tab. Today those bytes are copied straight into the main log entry, which breaks one entry into several lines or corrupts the log. Each entry must stay on one line, whatever bytes the name holds, and non-ASCII letters must come through unchanged.

Right now buildLogEntry appends the name as it comes. For NameInFile that is fieldText(record.PilotName), and for FullFileName and TruncatedFileName it is PilotNameFromFileName, with TruncatedFileName also cut at the first blank and underscore. No source filters anything, so a "\n" in a file name or a stray 0x1F in the stored name goes straight into the log. I want a small helper that turns every byte below 0x20, and 0x7F, into '?'. In UTF-8 those are always single bytes and never part of a multibyte character, so I can leave the bytes at 0x80 and above alone instead of rejecting non-ASCII. I wrap each of the three name sources in it. The "John Doe" default holds no such bytes.

The test should cover all three NameSource values. I put a mix of \n, \r, \t, 0x1F and 0x7F in the stored name, followed by 0xE9, and expect the 0xE9 to show up as "\xC3\xA9" in the entry. The file name gets \n, \x01 and \x7F. For source 2, the truncation at '_' runs before the '?' replacement.